The rule that turns a traffic log's file name ("line-YYYY-MM-DD.log") into its day only exists inside the old-log cleanup, so it cannot be tested or fuzzed on its own. I want that parsing reachable by itself, answering "no day" for any other name, with the cleanup keeping exactly its current behaviour.

Today removeOldLineLogs holds a static anchored regular expression and matches each entry in the line log folder against it, hidden files included. It parses the captured date with QDate::fromString, then deletes the file if the date is valid and older than the local date minus kLineLogKeepDays. Because the name check sits inside the loop, the only way to exercise it is to create files on disk. I am pulling the name-to-day step out into its own function that returns std::optional<QDate>. That is nullopt when the name does not match, and also when the digits match but form no real date, such as 2024-13-40 or 2023-02-30. The loop then only compares and removes, so the cleanup's result stays the same. The regex stays function-static, so it is still built once.

The header needs the new declaration and an include of optional. This goes with the other parsers being split out, such as reading a fleet job message, and with the fuzz runner calling an optional LLVMFuzzerInitialize. That probably means fuzz targets will call this function directly. Tests should pin down a few cases. A well-formed name gives the right date. A wrong prefix, a wrong suffix, or extra characters before or after the name give nullopt, since the pattern is anchored. A name with digits in the right shape but an impossible date also gives nullopt.